This card-table file builds its table labels through helpers in the casino module, so the shared table code depends on casino code just to make and name labels. Label creation and name fitting should come from shell-level code that any table can use, without pulling in the casino module, while behaving exactly as it does now.

Right now makeLabel gets its QLabel from CasinoWidgets::label, passing the parent, text, rect, colour, Qt::AlignCenter and pixelSize. It then sets the object name and the bold and italic font flags. setNameText hands the label and the full name to CasinoWidgets::setNameText and sets a tooltip only when the label's text differs from the full name. Nothing is wrong with what these do. The issue is the dependency: the file includes casino/CasinoWidgets.h even though everything else it includes comes from cards or shell. I plan to give those two helpers a shell-level home, TableLabels, next to TableStyle, and call it with the same arguments, so the local wrappers stay as they are.

I won't copy the helper bodies into this file, because other tables probably need the same label and eliding logic. CasinoWidgets probably needs to forward to TableLabels or be trimmed, and its other callers need a look. Tests should check that labels keep their geometry, alignment, colour and pixel size, and that a truncated name still gets the full-name tooltip while a name that fits gets none.